Several sources, including the one that builds the file-manager action text, are not laid out the way the project's formatter would lay them out. Formatting checks then complain and later edits carry unrelated whitespace noise. The code should be laid out as the formatter produces it, with no change in behaviour.

FileManagerActionText joins a single long string: the Desktop Entry header, the marker, Name, the tryExec line, Profiles, the X-Action-Profile section with its own Name and tryExec, MimeTypes, and an Exec line from DesktopExecLine. Its continuation lines break at different points from the wider column limit the formatter now uses. The other files have the same problem. In Nemo's action text the concatenation wraps differently. In ScriptText the concatenations around ShellQuote(helperPath) and uriVariable get split across lines. A declaration of FreeName now fits on one line, and the trailing comments on the quoting functions need their column realigned. The language controller's one-line if/else chains need to go onto separate lines. I'm reformatting only, not restructuring. Splitting the string into named pieces or a format helper would read better, but it would mix a logic change into a pure layout change.

The risk is a dropped "\n" or a reordered operand while the lines are being rewrapped. That would alter the generated desktop file: the field order, tryExec appearing twice, the trailing newline. A test should compare the full text for an entry, with and without tryExec, and check it is byte-identical before and after. The Nemo and script outputs should get the same check.